The test helper that starts a program always sends its standard error to a file. Because of that, no test can start a program with standard error closed, or with standard error a pipe whose reader has gone. Those are exactly the conditions the host layer now has to cope with. The helper should let a test choose how the child's standard error is set up, keep today's file behaviour as the default, and leave existing callers unchanged. Tests can then check that runs still end normally under such conditions.

Today the `Program` constructor gives the child three things. It passes the chosen environment, opens `output + ".out"` on descriptor 1, and opens `err_` on descriptor 2. It hands `posix_spawn` a null attributes pointer. Standard error is therefore always a truncated file. The other spawning test helper does the same and also puts /dev/null on descriptor 0. Closing descriptor 2, or giving it a pipe with no reader, needs file actions and probably signal handling in the child. The pipe case is the reason for signal handling: unless SIGPIPE is handled, the write fails by signal rather than by error. That work belongs in one place.

So I add a trailing `host_test::StandardError errors` parameter, defaulting to `StandardError::file`, after `settings`. Existing callers keep working. The choice goes to a shared `SpawnedStandardError` from `host/tests/standard_error.h`. That object adds its own file actions and spawn attributes, so the two helpers do not each grow a switch. I create and initialise a `posix_spawnattr_t`, pass it to `posix_spawn`, and destroy it next to the file actions. The actions for descriptor 2 now come only from the shared object, and I keep the descriptor 1 open as it is. The `SpawnedStandardError` stays alive until `posix_spawn` returns, because it may own a pipe end or a path string.

Tests should pin down three things. The default still produces the `.err` file. A run with standard error closed still ends with its expected exit code. A run whose standard error is a pipe without a reader still exits 0 and still writes its result files.